Two benchmark files each carry their own copy of the same setup code. One copy reserves RDRAM, registers and initialises the game's sections as overlays, and commits and loads each section's memory. The other copy builds a fresh MIPS context with the FPU in 64-bit mode and the stack pointer set. Because the copies are duplicated, a fix or change in one can quietly diverge from the other. I want these benchmarks to share a single setup path for the game's memory and for a fresh context. Their behaviour and error handling should stay the same.

In this scene-frame benchmark, bench_rdram builds a static pointer once. It calls vexo::reserve_rdram, takes game::sections(), and registers them with a single overlay index of -1. It then calls init_overlays, and for each section it commits the mapped memory and loads the overlay. If any commit fails it returns nullptr. fresh_context resets a MipsContext, sets 64-bit FPU mode, and writes the sign-extended stack_pointer into sp. The animation benchmark has near-identical copies of both functions. The only extra step there is that it writes float constants into memory after the sections are loaded.

I am moving both pieces into a shared header, game_memory.hpp, under a bench_game namespace. rdram_with_game_sections returns the prepared memory, or nullptr on failure. fresh_context takes the stack pointer as a parameter, because each file defines its own stack_pointer constant. I keep the static caching in each caller rather than in the helper. That lets the animation benchmark keep its own static lambda, layer its constants on top, and keep its existing nullptr check. In this file, bench_rdram becomes a one-line static wrapped around the helper.

The nullptr contract has to hold, because BM_SceneFrameOneView calls SkipWithError when the pointer is null. The helper must return nullptr on both a failed reservation and a failed commit, as the inline code does now. Overlay registration probably touches global state. Since neither caller should run it twice in one process, I should still check whether the shared helper needs its own guard against repeat calls. Each benchmark is its own binary, so per-caller caching is probably enough.

Once the code moves, <iterator>, <span> and vexo/overlays.hpp are no longer used here, and the animation file drops <iterator> as well. The build for the benchmark targets needs to find the new header, which still needs a look. A check should pin down that both benchmarks still produce the same RDRAM contents and the same initial context: sp sign-extended and the FPU in 64-bit mode. It should also confirm that a failed reservation still leads to the skip path.